Today the trigger templates (GenerateUpdate, GenerateInsert, GenerateDelete, GenerateRemove) pop up a critical message box themselves when they fail. That happens when a table has no primary key, or when a table or column name holds a line break or other control character. Because of this the templates cannot be used or tested without a message sink, and the caller cannot decide how to present the error. The templates should instead return empty text and hand the failure description back to their caller. They should show nothing on their own. The wording of each failure should stay the same.

Right now each template routine goes through templates::guardedBuild. That helper catches the Error the build lambda throws and, probably through a message helper like the reportFailure that ScriptDriver also has, shows "Error (GenerateInsert) - Table Notes does not have any primary key!" as a critical box titled "Tallix". The tests prove this by installing RecordingMessages and reading recorded.shown for text, title and icon. A pure text generator should not be doing UI work. ScriptDriver already wraps the same calls in its own guarded routine and reports failures itself, so it has no use for a box raised inside the template.

The most direct fix is to give every public template an optional output parameter, QString* failure. guardedBuild takes the pointer, fills it with the same "Error (routine) - description" string on failure and returns empty text, and it no longer shows a box. A caller that does not care passes nullptr. I prefer this to returning a struct or std::optional because each routine's return type stays a QString. The Action table in ScriptDriver keeps a plain function pointer with one more argument. I also prefer it to passing an IMessages reference in, which would only move the coupling. Throwing out of the template would break the "empty text on failure" contract the tests already rely on.

The callers have to change with it. ScriptDriver's Action::generate pointer type gains the QString* argument. ScriptDriver's own reportFailure goes away, and guarded now collects the description into m_failures rather than showing it. Schema discovery moves the same way: it reports warnings through its progress observer and takes a question callback instead of calling messages() itself. That is a parallel change. Anything else calling the four generators still needs a look to pass a pointer or nullptr.

There are some edge cases. With a nullptr the routine must still return empty text and must not crash, so guardedBuild has to check the pointer before writing. A caller may reuse one QString across calls, as the control-character test does. So on success the routine should probably clear whatever the pointer holds; the keyless GenerateRemove case expects an empty string after a successful call. GenerateRemove keeps its own narrower message, "Table %1 has a line break or other control character in its name!". The other three keep the wording that also covers column names. Control characters such as U+2028 and U+0085 must still be rejected; only how they are reported changes.

The tests should pin the exact failure text per routine for the keyless table, across all three of GenerateUpdate, GenerateInsert and GenerateDelete. They should call each again with nullptr to check it still yields empty output. They should also assert that RecordingMessages saw nothing at all, since that is the point of the change. For control characters the test collects five names times three calls into a list of fifteen failures. It checks the first GenerateInsert text, the GenerateRemove text that follows it, and that the GenerateUpdate one starts with "Error (GenerateUpdate) - ". The keyless GenerateRemove test passes a failure pointer and expects it to stay empty.

The function-pointer table in the failure test changes type to match the new signatures. That also serves as a compile-time check that all three generators share one shape, which ScriptDriver depends on.